The Direct3D 9 layer's fixed-function shader generator only produces desktop GLSL 3.30. It relies on features that WebGL2 / OpenGL ES 3.0 lacks: a geometry stage that expands points into quads, and vertex colours fetched with a BGRA component order. So fixed-function drawing cannot run on a WebGL2 target. The generator should be able to produce shaders that such a target accepts. Those shaders must still give the same results: correct colours from D3DCOLOR vertex data, correctly sized point sprites with the right texture orientation, and nothing drawn for zero-size points. Desktop output must stay unchanged in behaviour.

The generator always writes "#version 330 core". When the key describes points, it also builds a geometry shader. In that case the vertex stage writes its outputs with a "vs_" prefix, including a vs_pointSize varying, and the geometry stage expands each point into a triangle strip. The vertex stage also declares aDiffuse and aSpecular as plain vec4 inputs. Those inputs only come out right because the device sets up attributes 3 and 4 with GL_BGRA as the size, so GL reorders the D3DCOLOR bytes during fetch. On ES 3.0 / WebGL2 none of this is available: there is no geometry stage, no GL_BGRA attribute size, and the version line differs.

I will pass a GlslDialect into GenerateFixedFunctionSource and through to the vertex and fragment builders. The ShaderCache supplies it from GlShaderDialect(). A small Header helper returns either "#version 300 es" with highp float and int precision, or the existing 330 core line. The geometry shader is only built for Glsl330, so it always asks for that header. The geometry stage is used only when key.points is set and the dialect is Glsl330. When it is skipped, the vertex outputs use the "fs_" prefix and feed the fragment stage directly.

For colours I do not want two code paths. On both dialects the attributes become aDiffuseBgra and aSpecularBgra. The device binds them as four normalized unsigned bytes, and main() starts by defining local aDiffuse and aSpecular as the .bgra swizzle. This keeps the rest of the emitted code, which refers to aDiffuse and aSpecular, unchanged. It also lets desktop and ES behave the same, instead of desktop keeping the GL_BGRA path. The device-side pointer calls have to change to match, or desktop colours would come out swapped.

For points on ES the vertex stage writes gl_PointSize directly, and the pointSize varying is not declared. One edge case is that Direct3D draws nothing for a size-0 point, while GL may clamp the size to a minimum. So when size is not greater than zero, I move gl_Position outside the clip volume. I phrase the test as !(size > 0.0) so that a NaN size is also culled. For sprites there are no per-corner coordinates from a geometry stage, so the fragment shader takes them from gl_PointCoord. The spriteFromPoint case applies only to ES with points and pointSprite both set. In that case each fs_texN becomes a #define that flips y, because gl_PointCoord's origin is at the top of the window and the layer stores images upside down. Using a define avoids rewriting every use of fs_texN in the combiner code.

Other parts of the layer need work for the same target. DrawIndexedPrimitive uses glDrawElementsBaseVertex, which WebGL2 lacks. It has to move the vertex source offset by the base vertex instead, and fall back to a rebased copy of the indices when a negative base reaches before the stream's start. Someone should also check that GlShaderDialect is set correctly on each build, and that a scrambled or odd pointScale path still compiles under ES precision rules.

Tests should check several things. The generated ES source should have no geometry stage and start with the ES header. It should not declare pointSize as an out, and it should contain the gl_PointSize write and the cull. The Glsl330 output should keep its geometry stage and the vs_ prefix. Colour tests should render a D3DCOLOR such as pure red and read it back as red on both dialects. A sprite test should confirm that texture row 0 appears at the top of the point, and that a zero-size point leaves the target untouched.